The results log is kept twice: the rules hold their own bounded log, and the window's log control keeps a separate copy that grows with every message and is never trimmed. Over a long session the shown log can outgrow the rules' limit and drift from it. The control should show exactly the rules' log, trimmed the same way, with newest messages on top.

Today TableScreen::LogPrepended writes each message into the control's own document. It uses a QTextCursor at the start and inserts the text with line breaks and a trailing newline. WelcomeText also calls setPlainText on mResultsMsg alongside Log.SetText. So the QPlainTextEdit holds a second copy, and the trimming that ResultsLog does to its own document never reaches it. I could mirror the trimming in the screen code. The simpler fix is to let the control display the rules' document directly. MakeResultsLog can call setDocument on CalcsModule::Shared().Log.Document(). A QPlainTextEdit needs a QPlainTextDocumentLayout, so I install one only if the document lacks it, since the document may be reused.

With that in place, LogPrepended becomes an empty hook. The ResultsLog pointer in TableScreen::Controls can go, and so can the extra setPlainText in WelcomeText. The test should check that the control's document is the rules' Log.Document(). It should then append MaxLines + 1 messages and confirm the shown document stays bounded. The count should be MaxLines + 1 blocks, because the final line's return opens an empty last block. The newest message should be first, and the oldest surviving one, "Shooter Rolled a 1", should sit just above the last block.